The viewer throws away two things the CW decoder already knows about each frame. When a pasted line starts with the time it was heard and its SNR, and sometimes a tone, none of that shows anywhere. When the decoder marks a character as heard weakly with a '*', the value built from it looks just as trustworthy as any other. Show the time, SNR and tone of the frame on display without moving any control. Make weakly heard values stand out, both in their boxes and on the plotted curve, and say why in their tooltips.

Right now the logic fills the value boxes, the position text ("#2 / 2") and the chart rows from the decoded frames. The only tooltip it manages is the status explanation, which `ExplainStatus` writes and clears for channels whose codes are explained. Any timing prefix on a pasted line, like "00:01:07.3\t-7.5\t" before the beacon text, is probably just consumed by parsing and then dropped. So is the decoder's '*' after a weak character. The best reading is shown and nothing hints that part of it was guessed.

For timing, the position box's tooltip is the natural home, because it already describes the frame as a whole. A new label or column would shift the layout, and the window test pins down that Text2 keeps its geometry. Formatting belongs in one pure function. That function prefers UTC over an offset, rounds to tenths half up (also before 1970 and across midnight), keeps all hour digits past 99, uses the user's decimal separator and never prints "-0.0". I can test it alone with a table of cases. In the logic I only have to remember the last tooltip I wrote and write again when it changes. A frame with no timing clears the tip once and no more. A fresh paste whose new decoding drops the timed line has to clear it as well. If no frame has ever carried a time, Text2's tooltip is never touched at all.

For weak characters, the decision stays in the logic and the window only draws. The logic tells the window "doubt N on/off" per channel, and the window picks another colour. On "off" the window puts back whatever colour the box had before, including the dimmed grey, which is why it should remember that colour and not guess it. The tooltip is the harder part, because channel 1 shares its tooltip with the status explanation. So I have to build a single text from both sources. When a channel is doubtful, the text is the explanation (if the user has asked for one) followed by a newline and the weak note. When the channel turns clear, the tooltip goes back to just the explanation, or to empty. Writing the note as its own tooltip would wipe the explanation, and leaving the note in place would be stale. The value itself is still shown as decoded ("8.21"). Doubt changes only how the value is drawn, never what it says.

The chart rows need a doubtful flag for the plotted channel only. Switching channels with `SelectChannel` has to recompute every row's flag. If rows are sent to the window as incremental updates, any remembered per-row state must be forgotten when a row is dropped. Otherwise a row that comes back under the same index can be skipped or can inherit a stale flag. The sequence weak,weak → one clear line → weak,weak,clear has to end at true,true,false.

Edge cases: a frame heard completely clearly must write no doubt or tooltip at all, so the window isn't churned on every scroll. Scrolling from one weak channel to another has to turn the old one off and clear its tooltip, in a fixed order I can assert. Clicking a doubtful status channel must show both texts. A '*' elsewhere in the line (for example on channel 15) marks its own channel only.

The logic tests pin down the exact write sequences through the fake window's log, the position tooltip text and the chart's doubtful rows. The window tests check the colour round-trip and the tooltips. The formatting table checks rounding, dates, the UTC-over-offset choice, tone and decimal comma.